Printed map sheets need their own credit line next to the logo, but the large-map render always prints the fixed "Map drawn with ..." credit line. The coming print command needs to supply different text, while ordinary renders keep the usual line unchanged.

Today LargeMapOptions carries the footer, title, renumbering, markers and BaseElevNum. LargeRenderer::drawLargeMap passes the footer, title and BaseElevNum to drawFooter, and drawFooter always prints qtext(creditLineText()) beside the logo when the footer flag is set. A caller has no way to change that text. The print path is meant to produce sheets that carry their own credit line. I could have the print code draw its own footer, but that would duplicate the footer layout. So I'm adding a std::string creditLine to the options struct, which needs <string> in this header. An empty value means "use the usual line," so every existing caller that default-constructs the options behaves exactly as before.

drawFooter gains a trailing std::string_view parameter that defaults to empty. It chooses creditLineText() when that parameter is empty, and drawLargeMap forwards options.creditLine. The comment on drawFooter should mention the fallback. Tests should check that a plain render still shows the standard credit line and that a supplied line replaces it only when the footer is printed.